The dynamic-exactness test fixture sets up its radix chart (14 March 1879, 11:30, zone -0:40, 48N24 10E00, equal houses) in SetUp. The extra-points test has to recompute that chart after turning on a star and two midpoints, so it repeats the whole birth record field by field. The two copies can drift apart without anyone noticing, and the test would then quietly check a different chart. I want one definition of the radix chart that both the fixture and that test use, with no change in what is tested.

Right now DynamicExactnessTest::SetUp builds the record with testing::MakeRecord and calls astro::CalcChart into kRadixSlot with the two trailing flags true. It asserts kOk and a zero zodiac_offset, then assigns set_ from aspects::StandardAspectSet(). ExtraPointsAsTargetsAndMovingPoints calls astro::UseExtraPoints("star:Aldebaran,midpoint:3/5,midpoint:3/7") and then repeats the same record, with the same year, month, day, hour, minute, zone -0.6667F, latitude 48.4F, longitude -10.0F and house_system 9, and calls CalcChart again. The chart has to be recomputed so the extra points exist in the slot. Nothing ties the two copies together, so editing one leaves the other stale.

I'm moving the record and the CalcChart call into a static void CalcRadix() on the fixture. SetUp calls it first and then assigns set_, and the test calls it right after UseExtraPoints. It is static like Radix(), since it only touches kRadixSlot and global state. It returns void because gtest's ASSERT macros need that. Its comment says it computes the chart with whichever extra points are in use, because that is why the test calls it a second time. I'm keeping the zodiac_offset check inside the helper, so the test now also checks the offset after recalculating.

One edge case: an ASSERT failing inside a helper only returns from the helper. The test would log a fatal failure and keep going to Radix().julian_day_ut. That read is harmless because the slot is static storage. It differs from how SetUp already behaved. Also, set_ is now assigned only after CalcRadix returns, whether it passed or failed. The existing assertions in the test stay as they are and still cover the extra points.